When text typed or pasted into a char column contains characters that GBK cannot hold, such as emoji, Korean or Arabic, the data view passes it through. It ends up stored and printed as "?". The view should refuse such text at entry and keep the focus on the field. Its message should name the field the way the window's users know it and name the offending character, except in password fields. Item-error messages should also use the field's caption, in Chinese, instead of the raw column name and an English text.

Today `acceptText` sends a convertible, non-missing value straight to `itemChanged`, whatever characters it contains. The default branch of `raiseItemError` shows the English "Data view error" box with `m_store->columnName(column)`, and users don't know that internal name. I'll put a GBK check in `acceptText` for `ColType::Char` columns, after the convertibility and required tests and before `itemChanged`. It calls a shared `ui::refuseNonGbkEntry`, and a refusal returns -1 without raising `itemChanged` or `itemError`. Putting it ahead of the window's own handlers matters because their messages can't name the character. Password columns, flagged with `edit.password`, get no character in the message.

Both messages need a human name, so I'm adding `columnCaption`. It returns a caption the window gives through `setColumnCaptions`, held in a `QHash` keyed by column name. Failing that, it asks `describe` for the label `<name>_t.Text`, treats "!" or "?" as meaning no label exists, and chops a trailing full-width or ASCII colon. Otherwise, or if the result is empty, it falls back to the column name. Forms whose labels are numbered (t_1 …) can't be matched by name, so w_sj passes its captions explicitly. Tests should pin down the exact message texts, the caption precedence, password handling, both Tab and click exits, that no item event fires, and that the euro sign (which GBK holds) is still accepted.